The PixelRect helpers use lowercase names (width, height, empty, inside), while the rest of the codebase's public methods use capitalised names such as CutFrame, ImageRect, MoveTo and StartZone. The inconsistency makes the rectangle API stand out and invites mistakes when calling it. The wanted outcome is that PixelRect's query methods follow the project's capitalised method naming: Width, Height, Empty and Inside. Every caller, including the cut-frame box tests, the cut-frame drag tests and the function-key layout tests, should build and behave exactly as before.

PixelRect exposes public fields left, top, right and bottom, plus small lowercase query methods: width(), height(), empty() and inside(). The tests for the cut-frame box call them on the results of CutFrame() and ImageRect(). They check the aspect ratio through height()/width(), check that a refused drag keeps width() and height(), and check that a failed picture load leaves empty() rectangles. Other suites do the same on their rectangles: drag frames, ConvertPhotoFrame results, AspectGuideRect and GuideRatioRect, and the function-key slots. The need is naming consistency, because everything else in the API uses capitalised names.

I am renaming the methods outright rather than keeping lowercase aliases next to the new names. Two names for the same query would leave the inconsistency in place and let new code keep using the old spelling. The rename only changes spelling, so none of the assertions change. The 1.3 aspect tolerance of 0.01, the right edge staying at 310 after a refused drag, and the emptiness checks after loading a nonexistent file all stay the same. In this file the only edits are call sites.

Outside this file, the PixelRect definition itself needs the new names, probably in a shared geometry header. Every production use of the old names has to move with it: the cut-frame drag logic, the photo-frame conversion, the guide-rect helpers, the painting code and the function-key layout. I still need to search the project for every remaining lowercase call. No new test is needed. The existing suites already cover each renamed method, and the build itself will fail on any caller I miss.